The voice tests carry their own full engine harness: fake ALSA capture and playback pipes, a feeder and a drainer, the account and login info, the fake server, the signal-file lines and the start-up sequence. Other engine tests need the same setup, so it is duplicated or unavailable to them. I want that harness to be reusable across engine test files, with the voice tests keeping only what is specific to them: the 400-ms play delay, their [Audio] defaults and tone control sounds. Start-up failures should be reported where each test calls it, not buried in the helper.

Today `VoiceRig` in this file does everything itself. Its constructor makes the two fifos, registers them with `TAlsaTestDevices`, starts a `TFifoDrainer` and a `TFifoFeeder`, fills every field of `rig.setup.Audio` (devices, rates, factors, pre-capture, AGC, HPF), disables every control sound, then enables the requested ones, and builds a `TVEKAccount` with callsign TEST1. `Start` creates the `FakeVekServer`, creates the engine with or without `mopt_NoSoundCard`, wires the file signal lines and the PTT/LIGHT watchers, and goes online when `online` is set. It also offers `Cos`, `Lines`, `WaitLines` and `Sent`. None of that is voice-specific except the sounds, the `audio` hook and a handful of audio defaults.

I plan to lift the generic part into a shared `EngineVoiceRig` with its own `Options`, and derive `VoiceRig` from it. `VoiceRig::Options` inherits the base options and sets `play_delay = 400` in its constructor, adding only `sounds` and `audio`. The `card` flag becomes a general `engine_options` field, so the no-sound-card case sets `mopt_NoSoundCard` directly. Passing engine flags through is more general than a single boolean and lets other tests use other flags without growing the options struct. The voice constructor then sets only what these tests need: no pre-captured time, no output delay latency, AGC and HPF off. It runs the `audio` hook and writes the tone WAVs.

Ordering matters. The `audio` hook must still get the last word, so it runs after the base has filled the device and rate fields and after the voice defaults. Sound enabling must run after the base has cleared every `Sounds.Enabled` entry; the base constructor runs first, so that holds if the base keeps doing that clearing. I need to check it does. Teardown has to keep destroying the engine before stopping the fake server, as the current destructor does, and the base has to own that.

Because the PTT and LIGHT watchers live in the base now, I'd rather expose them through `Ptt()` and `Light()` accessors than public `unique_ptr`s. Every `r.ptt->` and `r.light->` in the tests becomes `r.Ptt().` / `r.Light().`, including the one inside `ExpectAtRest`, which stays in `VoiceRig` because the 1050-block pool count and the main-loop-error check are what these tests expect. `drainer`, `Cos`, `Lines` and `rig` must stay reachable under their current names, since the tests call them unchanged.

`Start` in the shared rig should return a string, empty on success, instead of using `EXPECT_*` inside. A helper that other files share is probably better not tied to gtest assertions. Each call site then becomes `EXPECT_EQ(r.Start(s), "")`, so a failure is reported at the test's line. The approval-crossing test's tune lambda is long; I'll name it `drop_the_carrier_at_approval` and pass it in, so it doesn't sit inside the expectation macro. The comment moves above it.

No new test is needed. The existing rx, tx, capture, connect-sound and no-card cases are the check. They must still pass with one PTT keying per reception, one playback session, LIGHT from approval, and the no-card engine ending in `msm_Normal`. That confirms the play delay of 400, the defaults order and the engine flags all reach the engine as before.